The graphics layer's screen render-target module does two jobs. It owns the four 1920 x 1080 targets, the screen programs and the textures. It also runs every full-screen post-processing pass: bloom, screen shade, motion blur, lens grade and the scene present. Because of that, a low-level graphics module depends on the overlay, the clock and the random source. Scenes that only want a full-screen quad pull in the whole pass chain through its header. The module should only create and own screen resources, with the passes living in the renderer layer, and rendering should stay exactly the same.

Today the render-targets header declares both the resources and the passes. Alongside screenTarget1 to screenTarget4, the programs, the textures and the motion-blur arrays, it also declares drawFullScreenQuad, drawScreenSpanQuad, drawCenteredScreenQuad, applyBloom, applyScreenShade, applyMotionBlur, applyLensGrade and presentSceneTarget. It also carries the bloom's own state: bloomBlurTarget, the BloomMaskScroll struct and BLOOM_BLUR_PASSES. The implementation includes core/clock.h, platform/crt_random.h and render/overlay.h only because the passes need tween, the noise offsets and pushScreenFrame or drawCornerOverlay. So a gfx file reaches up into render. That dependency runs the wrong way, and it is why the module's header comment has to explain screen-frame conventions that belong to the passes.

My plan is to cut the module along that line. The quads, bloom, shade, motion blur, lens grade, the present and the shadow-map view move into a renderer-side screen_passes unit with its own header. The bloom-only pieces move with them: bloomBlurTarget, bloomMaskScroll, and the mask scroll steps of 0.002 and 0.001. The note about never sampling the texture being rendered into, and the texture barrier for in-place passes, describes pass behaviour, so it moves too. What stays in gfx is target creation, the multisample and offscreen helpers, the framebuffer status reporting and initMotionBlurTargets.

One thing I considered was keeping the quad helpers in gfx because they are so widely used. But drawScreenSpanQuad uses pushScreenFrame from the overlay, so leaving it there keeps the exact layering problem I want gone. Another option was leaving bloomBlurTarget's storage in gfx. It is only touched by the bloom, though, so it belongs beside it. The renderer side still has to create that buffer, so the file-static createTarget becomes the public createScreenTarget. It takes plain uint32_t for the depth format and attachment so the header doesn't need GL types, and its comment says a depth format of 0 means a colour-only target. createScreenTargets still creates targets 1 to 4 through it, with the same formats and the same debug prints.

The edge case I need to watch is initialisation order. If bloomBlurTarget used to be built inside the pass code, it is probably still fine. If it was built during target setup, the new owner must build it at the same point, before the first applyBloom. Either way, it must not be built twice. I also need to keep the quad's state side effects exactly as they are. It leaves depth test, culling and blending enabled and the colour white. Blending is disabled for the draw only when asked, as the full-screen variant asks, while the centred 480..1440 quad leaves it as it is during the draw.

Every caller of the moved functions needs its includes updated. The polka scene and the logo-glow scene now take drawFullScreenQuad from render/screen_passes.h and keep gfx/render_targets.h only for the targets. Those scenes also move their sceneStartMs include to core/frame_values.h. The frame loop that calls the bloom, shade, motion blur, lens grade and present, and any other scene using the quads, still needs a look, because a missing include there only shows up at build time.

For verification, the gfx module's own include list shows that it no longer includes render headers. The behaviour check should pin down that a frame produces identical pixels before and after. In particular, the bloom mask scroll must still advance by one step per applyBloom call, and the bound framebuffer and GL enable state after each pass must match what callers rely on.